Merging each part's findings file into the general log gets slower with every part. Before checking for duplicates, the whole general file is reread, so a file split into many parts costs time roughly quadratic in the number of parts. Merging one part should cost about that part's size. The output must stay the same: every finding appears once with line 0, including ones already in the general file.

Right now mueveInformacionAFicheroLogGeneral reads the part's lines and then reads the whole general file again. It builds an unordered_set from those lines so it can skip findings that are already written, and then appends the new ones. The set is thrown away when the call returns, so the next part rereads everything merged so far. The fix that fits the code is to let the caller keep that set between calls. I'll pass in a std::optional<std::unordered_set<std::string>> by reference. When it is empty, I fill it from the general file exactly as today, so lines already in the file still count as written. After that I reuse it, and the loop probably inserts each newly written line into the same set.

One edge case is a missing part file. It should still return false before the optional is touched. The header comment and the includes for optional and unordered_set have to change. Each caller that merges parts will probably need one optional per general file, and those call sites still need a look. The existing test should call it with a shared optional across both parts and check that duplicates across parts are still collapsed and that the missing-file call still returns false.